The constructor name create_buffer_2 says nothing about what it returns, and callers across the codebase have to guess whether the buffer holds anything. Every caller should use a name that says it makes an empty buffer. The code should read clearly, with no change in behaviour.

This file is a small command-line tool. It decodes a PNG into a raw w×h RGBA buffer, or encodes raw pixels back to PNG. In both directions it makes its output pbuffer with create_buffer_2(16, 'i'), a starting capacity of 16 and a tag character. The "_2" suffix gives no hint that the result is an empty buffer that bwrite and LodePNG_encode32_pbuffer then grow. The same call is used widely elsewhere: the pod stringifier, process messaging, host file reads, the screenshot code and several tests. So the rename has to cover every caller at once, and these two lines are this file's share.

I keep the arguments as they are, since capacity and tag keep their meaning. I am renaming rather than adding a wrapper beside the old name, because two names for one constructor would bring back the same confusion. Any place that still uses the old name, including the declaration and definition, probably needs a look so the build stays whole. Behaviour does not change, so the existing PNG round-trip and host-read tests should still pass with no changes beyond the rename.